The dialog tests answer modal boxes with several different one-off helpers: one for message boxes, one for a named dialog, one for any modal matching a predicate, and one that asserts no box appears. When a single click opens more than one box in a row, such as a chooser followed by a message or a question followed by a confirmation, the tests have to arm separate answerers and hope they fire in order. We want one way for a test to state the sequence of boxes it expects, answer each in turn, and check that every step happened, including the case where nothing is asked.

Today each test arms a helper like AnswerMessageBox, WhenDialog or WhenModal, gets back a shared flag, performs the click, and then checks that flag. NoMessageBoxes covers the "asks nothing" case separately. Where a click leads to a second box, as with Remove in the folder-drives test, a second AnswerMessageBox with a text filter ("Delete the profile") is armed beforehand so that it picks the right box. Nothing in that setup states the order, and each helper carries its own matching logic. The Remove helper even hand-rolls a search for a button by caption.

I want one scripted object, DialogScript, that takes steps through then(className, action). The class name is either "QMessageBox" or a dialog's object name such as "dlgWatchFolder" or "frmDriveSel". done() reports whether every step ran. The common answers become reusable actions: Press(button, &seen) and PressCaption(text, &asked). A script built with no steps is the "asks nothing" guard. Helpers like Add, Remove and closeAnswering take an optional trailing Action so a caller can chain the follow-up box without arming a separate answerer. Each script with steps lives in its own block, so whatever it does on scope exit happens before the next step. For the about dialog this means two scoped scripts, one for each attempt at starting a system-info program, while the assertions on seen.text and seen.title stay the same.

The system-info tests should still check that the same "System Information Is Unavailable At This Time" message comes up whether no program exists or the found one fails to start. They should also check that nothing was started, that the dialog stays visible, and that script.done() holds after each click. The kinfocenter case should be guarded by an empty script so that any unexpected box is caught. The other dialog tests move to the same pattern.